The host link tests carry their own helpers for creating the Qt application object and pumping events until a condition holds. Other test suites do the same job their own way. These copies should go, with every suite using one common set of test helpers, so that setup and waiting behave the same everywhere.

Right now this test fixture calls hostlink_test::EnsureApp() in SetUp. Deliver waits with hostlink_test::PumpUntil, which defaults to a 2000 ms limit, before a short app::PumpWait(0, 10). Both helpers live in the hostlink test support header. That header also builds its own temporary directory with mkdtemp and removes it with remove_all. Other suites create QCoreApplication themselves, either in SetUpTestSuite or in main. A common support/EventPump.h with testsupport::EnsureCoreApplication and testsupport::PumpUntil already serves the other tests, so I switch over to it. I drop the private copies from the hostlink header, and its temp directory moves to testsupport::TempDir.

The shared PumpUntil takes an explicit chrono duration. I pass 2s to keep the old 2000 ms limit, which needs std::chrono_literals. The header no longer pulls in app/PumpWait.h, so I include it here for the trailing PumpWait call, and I include support/EventPump.h too. The HostEndpoint tests need the same edits. The existing assertions should pass unchanged: each line arrives once and in order within the limit.